Return/Enter handling on our keyboard-focusable buttons is inconsistent. The onboarding button calls click(), TagView calls animateClick(), and a private button elsewhere clicks even on auto-repeat and never accepts the event. Each button has its own copy of this logic. Every focus-ring button should respond to Return, Enter and Space the same way, clicking once per press and not again on key repeat.

OnboardingButton::keyPressEvent right now catches Return and Enter when the event is not an auto-repeat, calls click(), accepts the event and otherwise passes it on to FocusRingButton. TagView does nearly the same but uses animateClick(). A button in another file checks no auto-repeat and never accepts, so holding Enter there keeps clicking. The cause is that each subclass owns this behaviour. The fix is to move it into FocusRingButton::keyPressEvent, one place every subclass inherits, and document there that Return/Enter click at once, Space clicks on release, and a held key clicks only once.

Then the override and the QKeyEvent include leave this file, and the declaration leaves its header. The same goes for TagView, whose animated press probably turns into a plain click. The private button's override goes too. A test should check that Return and Enter each click once, that auto-repeats do not click again, that Space still clicks on release, and that other keys still reach QAbstractButton.